The window logic and its tests still use the old form-designer names for controls and handlers: SpeedB1 through SpeedB6, RysujB1 through RysujB5, Button1, Fr1, Vconst1, Rozklad, Linieekwipotencjale1, Liniesil1, and handlers such as Button1Click and RysujB3Click. Nobody can tell from these names what a button does, so the tests read like riddles and are hard to review. Controls, toggles and actions should be named for what they are, such as the add-positive tool, the dipole button or clearing pictures and charges. Behaviour and test expectations must stay exactly the same.

Today the form's behaviour tests drive everything through designer names. Toggle::SpeedB1 is pressed to choose the positive-charge tool. RysujB4 and RysujB5 are read to see whether the field-line or equipotential click mode is down. Strings like "Fr1", "Vconst1" and "Rozklad" are passed to form->click, and methods like Button1Click, RysujB1Click, RysujB2Click and RysujB3Click are called directly. The tests only make sense with a mapping table open beside them. For example, the table with_a_tool_and_no_charges pairs each picture command's button and menu item, and the reader has to know that RysujB2 and Linieekwipotencjale1 are the same command.

The cause is simple: the names came from the form and the handlers were named after them. Since the window logic is being renamed to WindowLogic, with its Toggle enumerators and command table moving to descriptive names, this test file has to follow. Otherwise it won't compile, and its string lookups through click(std::string_view) would fail at runtime with ASSERT_TRUE(form->click(...)) returning false.

I rename each identifier one for one rather than add aliases or keep the old strings alongside the new ones. A dual table would keep the riddle alive and double what the tests have to cover. The new names follow a pattern: "_button" for toolbar buttons, "_item" for menu items, "_tool" for the two click-mode toggles and the add and remove tools. That keeps the button/menu pairing visible in the data. So RysujB1 and Rozklad become colour_map_button and colour_map_item. RysujB2 and Linieekwipotencjale1 become equipotentials_button and equipotentials_item. RysujB3 and Liniesil1 become field_lines_button and field_lines_item. RysujB5 and Vconst1 become equipotential_tool and equipotential_item. RysujB4 and Fr1 become field_line_tool and field_line_item. Button1Click becomes clear_pictures_or_charges. The plural-versus-singular difference between equipotentials_item (draw the family) and equipotential_item (enter click mode) is subtle, so I check each row carefully against the handler it maps to.

The edge cases are the string comparisons inside tests. The Fr/Vconst ordering test decides which button should end up down with std::string_view(second) == "RysujB4" || == "Fr1". That must become field_line_tool or field_line_item. If I got it wrong, the test would silently assert the opposite toggle. The expected numbers in the tables (tool modes 0 through 3, scene stages 0 and 2, which buttons are down) stay exactly as they are, because the behaviour doesn't change. The field names add_tool_down, f_r_down and v_const_down in AfterCommand can stay for now, since they only label columns.

Other things need the same treatment. The random-use test has its cheap_events and picture_events lists, and it calls Image1MouseMove, mouse_x and mouse_y, which become pointer_over_pixel, pointer_column and pointer_row. The Qt window test looks up widgets by objectName, so "ProgressBar1", "SpeedB4" and the rest must match the names the window now gives its widgets. The label lookup in reset_to_start no longer builds "Label" + index; it reads readout_label_names(), so the form table probably needs checking for that list too.

No new test is needed. The existing suites are the check: every scenario should pass unchanged under the new names. The step that matters most is confirming that each renamed string in the tables resolves through the WindowLogic command table to the same handler as before. A mismatch there would show up only as a changed expectation, not as a compile error.